The mod manager's window offers only the three buttons: add a batch file, reset the list, show the last mod. A player cannot take one mod out of the list without resetting everything. Nor can they put back, from the window, the original game files that applying mods has kept aside. Batch files cannot be dragged in from the file manager either, so every path has to be typed. The window should let the player remove the selected mod with the Delete key or from a right-click menu. Restoring the originals should be reachable from that menu and from the window's system menu. Files dropped onto the window should be added as if typed, and this should also work when the program runs as administrator.

Today the dialog's `OnCommand` sends three button ids through a table to `OnAddBatch`, `OnResetList` and `OnShowLast`, and only when the code is `BN_CLICKED`. There is no message override, so anything else goes to `CMainDialog`. `SelectedEntry` already reads the chosen mod from the visible name list and the hidden path list. The manager side is gaining operations to remove one mod and to put back the kept originals. My work is to reach them from the window.

I want every way of reaching a command to end in the same table. So "remove" and "restore" get menu ids of their own and table entries, calling `m_manager.RemoveMod` and `m_manager.RestoreOriginals`. A list box does not report the Delete key to its parent. An accelerator table would mean touching the shell's message loop, so I subclass list 1001 with `SetWindowSubclass` instead. On Delete it sends `WM_COMMAND` with notification code 0. That equals `BN_CLICKED`, so it passes the existing check. The subclass removes itself on `WM_NCDESTROY`. With nothing selected, remove quietly does nothing.

For restoring, I append an entry to the system menu after the About entry the shell adds, using the resource string. I handle it in `WM_SYSCOMMAND`, masking off the low four bits that the system reserves. In `WM_CONTEXTMENU` I act only when the source window is the mod list.

A mouse right click first selects the item under the pointer. `LB_ITEMFROMPOINT` gives a high word of zero when the point is inside the list's client area. From the keyboard, lParam is -1. The menu then opens at the bottom-left of the selected item's rectangle, or at the list's corner if nothing is selected, since the rectangle stays zeroed. "Remove" is greyed when there is no selection. If the popup menu cannot be created, the click has only selected. The chosen id goes back through `OnCommand`.

For drops, `DragAcceptFiles` is enough for a normal process. An elevated one must let `WM_DROPFILES`, `WM_COPYDATA` and message 0x0049 through `ChangeWindowMessageFilterEx`. Names come wide from `DragQueryFileW`, with the buffer sized one past the reported length. The mod list is ANSI, so each name goes through `shell::ToAnsiExactly`. Any name that cannot be written exactly is skipped, and one message afterwards explains why. I call `DragFinish` before adding anything, because adding can show message boxes. Each path is then placed in the batch-file field and `OnAddBatch` runs, so dropped files pass the same checks as typed ones. A side effect is that the last dropped path stays in the field.

A file inside the game folder should be listed by its path from that folder, to match the list files. The rule for that already lives in `OriginalsStore::PlaceOf`, which is private and tied to the store's folder. Rather than copying it, I turn it into a free `PlaceInGameFolder(name, gameFolder)` returning a `GamePlace`. The store calls it with `m_gameFolder`, and `FullPath` and `CopyPath` take the new type. The dialog calls it with `manager::CurrentFolder()`. The header gains the new handler declarations and the `OnMessage` override.

Tests should pin down that `PlaceInGameFolder` behaves exactly as `PlaceOf` did, including drive-relative "C:x" names, rooted "\\" names and paths on other drives. They should check that `Keep` and `PutBack` are unchanged. They should also cover remove with and without a selection, and a drop mixing a file inside the game folder, one outside it, and one with an unconvertible name. Where a window test is practical, it should confirm that a system command with low bits set still restores.